The combo's drop-down button can only be changed in its glyph and visibility. Users need to choose whether it is drawn flat or raised, and whether it shows the combo's own background colour or stays see-through. That way the combo can match the look of surrounding controls.

Today TVevavuCombo wraps an inner QToolButton, FInnerBtn. Through the combo's API you can change only its glyph (SetButtonGlyph) and whether it shows (SetButtonVisible). It has no flat/raised setting and no control over its background. The combo keeps its own colour in FColor, and the button never uses it. I'll expose flatness as a thin pass-through to QToolButton's autoRaise. It needs no member, because the tool button already stores the state. Transparency is different: an opaque button has to paint FColor behind the glyph. So I'll keep a flag, FButtonTransparent, defaulting to true, and tie it to setAutoFillBackground(!transparent).

Setting the Button and Window palette roles to FColor is cheap, and it keeps an opaque button's fill matching the combo. One edge case still needs a look. When FColor changes after SetButtonTransparent has run, the button palette goes stale. The colour setter probably should reapply it. The header needs the getters and setters plus the member. A test should check that ButtonFlat round-trips through autoRaise. It should also check that turning transparency off enables autoFillBackground and gives the button's Window role FColor.